When no processor is plugged in, the discovery loop enumerates HID devices every 100 ms indefinitely, even when nothing has changed. A vendor keyboard can stay plugged in for days, so this is constant wasted wakeups. The discovery should stay idle until a device comes, goes or changes rights, and still react promptly to plugs and to a stop of the transport.

Today DiscoveryThread publishes its diagnosis and, when nothing opened, always calls SleepFor(kNothingPluggedPauseMs). That covers three cases at once: nothing plugged, only foreign vendor devices, or a processor that exists but cannot be opened. Only the first two are really "nothing to look at". A processor that cannot be opened yet (busy, or rights still being applied) has to keep being polled, because its state can change without any node event. So I only wait when the diagnosis kind is NoProcessor and the backend says it can tell about devices. The backend is the right place for that knowledge: the hidapi backend can watch the hidraw nodes in its folder, while other backends keep the default of not being able to, so they keep the 100 ms pause. I still cap the wait at kDeviceWaitMs, 1000 ms, so a missed notification cannot stall discovery for good.

Stop must not hang on that wait. Besides notifying wake_, it has to call WakeDeviceWait, whose contract is to end the current wait or the next one, so a stop that lands just before the wait begins is not lost. Tests should pin down a few things. One enumeration, then a sleep. A foreign plug causes exactly one more look. Plug and unplug wake the loop. Stop ends a wait that has no time-out. A processor that refuses to open is retried without ever waiting.